Undoing a change in the report history is too fragile in two cases. First, if a later edit shifts a change's records, for example by dropping an empty line before an import, the undo can no longer find them and fails. Second, a crash after the report is written but before the history is saved leaves the undo already made; the next undo then makes it again, for example putting a deleted line back twice. An undo should find moved records, and if it is already made it should only be noted, so a redo still works.

The history probably finds a change's records by the offset and text it stored when the change was made, and refuses when the text is not there. That refusal is right when a newer change sits over the records; AnUndoOverANewerChangeIsRefused pins it down and has to keep passing. It is wrong when the records are only moved. In the import case, the edit of the first record takes out the leading empty line and undoing that edit does not bring it back, so the imported record ends up two bytes earlier than stored. I want the undo to look for the exact record text elsewhere in the report when the stored offset does not hold it. If the text appears more than once, the match is ambiguous, and I would rather refuse than guess.

The crash case needs a second check before any refusal: whether the report already looks as the undo would leave it. For a deletion, that means the deleted line is back where it belongs. If so, the undo should only be recorded in the history and the file left untouched. This check has to stay strict so a real newer change is still refused. The test should cover the moved import being undone whole, a hand-restored deletion that is not put back a second time, and a redo afterwards that deletes the line again.